The benchmark's per-period report gives the main thread's CPU share and the whole process's share, but when the process figure is well above the main thread's, nothing says where the difference goes. Every period should also report, by name and id, each other thread of the process that took a measurable share of a core over that period. Then it is clear which worker or library thread accounts for the extra load without a profiler.

Right now a Period keeps a start and an end Sample, each with wall, thread and process clocks. print writes the present share, the main thread share and the process share, all through share(), which gives per cent of one core. The gap between process and main thread is visible, but no thread is named. The support library now gives a threadCpu() snapshot of every task in /proc/self/task with its id, comm name and CPU nanoseconds. So I want to take a snapshot in startPeriod and another in endPeriod, keep both on the Period, and print the differences.

I keep both snapshots as whole vectors and match threads by id when printing. I could subtract thread by thread at the end of the period, but keeping both is simpler, and print already does all the formatting. A thread that begins during the period has no start entry, so its start value is zero and all of its time counts. A thread that exits before the end is left out, which is fine for a rough picture. The main thread is already reported, so I record its id with gettid() in startPeriod, which runs on the main thread, and skip it. Threads under 0.005 per cent are dropped, so idle ones do not clutter the line. The line prints even when it is empty, so the key is always there for whatever parses the output.

The output is one name_threads= line per period, with entries of the form name/id:pct separated by commas. A test should check that the main thread never appears and that a busy worker thread does. It should also cover the case of a new thread with no start entry.